The estimate sheet decides which lines are window or door openings from the calculators' class names. It treats TForm20–27 by their numbers, reads the area from Edit2, and singles out TForm26 as the cupboard doors that are not deducted from walls. Adding, renumbering or reshaping a door or window calculator quietly breaks the wall deductions. Each calculator should state for itself whether it produces an opening, where its area is, and whether that area comes off the room's walls.

Right now openingOf reads the class name. Any seven-character TForm2x whose last digit is 0–2 counts as a window and 3–7 as a door. Then lineOfCompute reads Edit2 and switches deduction off only for TForm26. The rule lives in the sheet, far from the calculators it describes. So the door designs table, which already knows that cupboard doors sit in a partition, has no say. I want each CalculatorEntry to carry its opening: kind, area field and whether it is deducted. The catalogue hands that to the sheet once at startup. I won't hard-code yet another list in the sheet.

In this file the Design struct gets a deductedFromWalls flag that defaults to true, and kCabinetDoors sets it to false. entry() fills in the opening from doors::kArea. The balcony door and window opening calculators need the same. Program has to register the sources before EstimateSheet is built. A test should check that TForm26 lines have an opening but are not deducted, that the other door and window lines are deducted, and that unknown calculators report none.